The plug-in cannot add up numbers that sit in a selection. Users with a column of figures, often picked out with a rectangular selection among other text, want the sum, average, minimum, maximum and count. The results should show at once and be copied to the clipboard.

Today the EditorHost interface only hands out the active view and opens documents. There is no way for a command to write into the editor's status bar, and EditorCommands has no command that gathers numbers across a selection. I want a "Sum Selection" menu entry. It shows a one-line summary in the status bar, a multi-line summary in a call tip, and copies the lines to the clipboard. The editor's status bar is the quick place to glance at, so I add ShowInStatusBar to EditorHost and use the document-type field.

A rectangular or multiple selection is several ranges, not one string. So the view has to return each range's text, and the command pulls the numbers from every range. When no numbers are found, the command reports that in the status bar and the call tip and leaves the clipboard as it was. The fake host and editor need matching members. The test should pin down a table column with a comma decimal and a trailing unit, a negative value, the exact summary text, and the empty case keeping the clipboard.